The forwarding benchmark counts drops in texts. Its activity-history sum reads the "Texts dropped for ..." lines, and its manager count is a count of texts. A text in the destination's queue is a whole block of lines, one per receive of the source, so these numbers cannot be set against what a reader actually misses. The stalled run's check against the queue's text count shows this badly. The manager and history now count and tell dropped lines, with reasons. The benchmark should report lines to match, and the stalled run should be judged by whether the history's dropped lines equal the lines the reader lost.

Today the benchmark rig's CountedTexts asks the manager to TellDrops(true) and returns DroppedTexts(). The paced runs publish that as counted_texts. They also publish history_dropped_texts, which is the sum the HistoryRecorder has told under "Texts dropped for ". The header comment says the stalled run passes when history_dropped_texts equals dropped_texts, the destination queue's own count. Each of those texts is a block of lines, so a match says nothing about what the reader saw. lines_lost, the expected lines minus what the reader got, is the figure that matters.

The manager now splits its drop counts. Lines that did not reach a peer are DroppedLines, counted the way a reader counts them, and each comes with its reason. Texts that were only not shown stay UnshownTexts. The history prefix for the first kind becomes "Lines dropped for ...", with the reasons in parentheses. The benchmark no longer matches that output. Its history_dropped_texts sum would read nothing, because no history line begins with "Texts dropped for " any more, and its counted figure would be the wrong unit.

So I rename CountedTexts to CountedLines and have it return DroppedLines() after the same TellDrops(true). The counter becomes counted_lines, and the history sum reads "Lines dropped for " as history_dropped_lines. I keep dropped_texts, because the queue still counts texts and that is useful to see. The comment now says plainly that its unit is texts, each a block of lines. I also considered summing lines in the benchmark's reader and comparing them against dropped_texts scaled somehow, but that guesses at block sizes. The manager already counts lines the way a reader does, so comparing history_dropped_lines with lines_lost is direct.

One edge case is the format of the history line. Told probably parses the number right after the caption and colon. With several reasons the line ends in "(<n>: <reason>; ...)", but the total comes first, so the sum should still read correctly. I still need to check that Told parses only up to the first number and not into the parenthesis. Another edge case is history_unshown_texts. It keeps its "Texts not shown for " prefix, because those drops are still counted in texts. The top-of-file comment has to change to match: counted_lines, history_dropped_lines with its "Lines dropped for ..." text, and the stalled run's new criterion.

To test this, the stalled paced run should report history_dropped_lines equal to lines_lost. The healthy runs should report zero for lines_lost, counted_lines and history_dropped_lines. The unit tests for the manager already cover the notice format and per-reason counts. The benchmark only needs to show the totals agree end to end.